The help for the import command, such as `import chart --help`, does not say what its exit statuses mean for import. It should end with an exit-status sentence in import's own terms: 0 when the files are written, 1 for an input problem or an `--id` the table doesn't hold, and 2 for file or usage errors. Scripts that call import depend on these codes.

Each help's exit-status sentence comes from `ExitStatusSentence`, which reads the `kMeanings` table keyed by `ExitCode` and `HelpOf`. Check, Features and Calc have their own phrases there, and the program help has generic ones. Import has no wording of its own, so its help cannot describe what the codes mean for an import. Two points need stating. On an input problem, import reports the file, line and column, and it writes nothing. An `--id` that the table doesn't hold also gives status 1. I'll add Import rows for Success and InputProblems. For status 2, the program's "read or written" wording already fits, because import writes files. Import probably falls back to it, but I should confirm that lookup.

Tests should pin the exact sentence for `HelpOf::Import` in `ExitStatusSentence`. They should also check that `import chart --help` ends with the tail of that sentence plus a full stop and a newline. Running the real subcommand, not only the lookup, proves the sentence is wired into that help's output.